Streaming voices do not stream yet. A voice in a streaming pool gets two buffer halves at build time. After that nothing ties it to the streaming thread: playback never moves from the preloaded frames into the halves, and no refill is ever asked for. Large samples therefore cannot play past their preload.

A streaming voice should play its preload and then the two halves in turn. Each half should be refilled from disk while the other one plays. The audio thread must never wait on the streaming thread. Separately, building the voice pool should report a failed buffer allocation instead of throwing.

Right now `MDSVoice` only sizes its halves in `allocateBuffers`. The header carries `streamPosition`, `readCursor`, `currentHalf`, a `pendingRefills` counter, a `refillTarget` and a mutex, but no code in this file uses them. The voice plays through `MVoice` as if it did not stream. `allocateBuffers` also uses plain `new`, so running out of memory throws out of pool construction, while the function's contract is to return false.

The missing piece is the handoff between threads. The audio thread knows when playback leaves a half. The streaming thread does the disk reads. Two fields like `pendingRefills` and `refillTarget` would have to be guarded by the mutex, and the audio thread must not lock it. They also invite the streaming thread to read the voice's live zone and position while the voice is being restarted. So I replace them with a small single-producer queue per voice. It is a fixed ring of `requestQueueSize` requests, and the audio thread advances an atomic tail while the streaming thread advances an atomic head. Each request carries everything its refill needs: the half, the zone, and for a fresh start the frame to read from. The request is written before the tail is released, so the streaming thread never touches the playing state. `serviceRefill` drains the queue in order under the mutex. `getPendingRefills` exposes the depth for tests.

`start` has three cases. If the voice is neither pending nor playing, it is a fresh start and sets the stream up. A stolen voice that is still pending, or a legato retrigger, leaves the stream alone. A fresh start needs a zone and allocated halves. It sets `halfLength` from the allocated length, resets the position, and computes where the first half begins: start frame plus one half. If the loop mode is 2 or higher and that point lies past a valid loop end, it wraps into the loop. It then queues a request with half -1 so that both halves are filled.

In `interpolate` I read at `streamPosition` and advance it. Once it passes one half length, the active half alternates with each further half length. On a switch I keep the last frame of the half being left in `previousLeft` and `previousRight` so the interpolation kernels see across the edge. I then ask for a refill of that half unless it is the preload, marked by -1. `getFrame` reads from the current or the other half, converts 16-bit data by dividing by 32768, and returns silence outside the allocated range.

Two edge cases need care. If the queue is full, the push fails and the half plays whatever it already holds, which is better than blocking. A refill queued for an earlier zone must not write into a restarted stream, so the streaming thread skips any single-half request whose zone differs from its current `streamZone`. Allocation switches to `nothrow`; if either half fails, every half is released and the function returns false. The streaming service probably needs to call `serviceRefill` and provide `releaseStreamSemaphore`, and that still needs a look.

Tests should pin down the following:
- A fresh start queues exactly one request, and servicing it fills both halves from the expected frame, including the loop wrap.
- Crossing a half boundary queues a refill of the half just left.
- Pushes beyond the queue size fail without corrupting the queue.
- Stale-zone requests are ignored.
- A failed allocation leaves no halves behind.